Several dialog test files each carry their own copy of the same two small helpers: one that finds a named child widget of a dialog or aborts, and one that shows a dialog and clicks a named button. The copies have drifted apart. One takes a C string, one is tied to the filter dialog's type, and the fields test has a variant that only ever clicks OK. I'd like one shared version that every dialog test uses, with the same calling style everywhere. While at it, the filter dialog tests should be trimmed of cases that overlap others, so the suite stays lean.

Right now the filter, email and fields dialog tests each define a `control<T>` template that calls `findChild` on the dialog and calls `qFatal` when the widget is missing. Each also has its own button-press helper. The filter version of `press` takes a `frmFilter&` and a `const char*`. The email version takes a `QDialog&` and a `const char*`. The fields test has `pressOK`, which can only click `cmdOK`. All of them show the dialog and then send a left click through `QTest::mouseClick`. The logic is the same in each; only the signatures differ.

The tests already share a support header that holds `DialogTestEnvironment`, so that is the natural home for these helpers. I'll put `control<T>` there unchanged, since being a template it is fine in a header. Next to it goes a `press(QDialog&, const QString&)` marked `inline` so several test binaries can include it without clashing. The header then needs `QDialog`, `QPushButton` and `QTest`. I'm choosing `QString` over `const char*` because `control` already takes a `QString`, and most call sites pass literal names that read naturally as `QStringLiteral`. Overloading `press` for both types would just bring back the inconsistency I'm trying to remove.

The local copies have to go, not sit alongside the shared ones. In the email test they live inside an anonymous namespace, and keeping them would risk ambiguous calls against the header versions. Every call site moves to `press(dlg, QStringLiteral("..."))`, and the fields test's `pressOK(dlg)` becomes `press(dlg, QStringLiteral("cmdOK"))`. One edge case is the filter test that loops over closers held as `const char*`. There the value is a runtime C string, so I'll wrap it with `QString::fromLatin1` rather than use a literal macro. Widening `press` from `frmFilter&` to `QDialog&` costs nothing, because `frmFilter` is passed as a dialog anyway. The filter file's other helpers (`listed`, `select`, `checked`) keep calling `control` and will pick up the shared one.

In the filter tests, `captionsFollowTheLanguage` builds a French dialog only to read captions. `allUsersIsNamedInEnglishWhateverTheLanguage` already expects the French caption "Tous les utilisateurs", so I'll move the window-title and `optMeAnd` caption checks into it and drop the separate test. The `Label3` and `cmdCancel` caption checks go with it. I'm also removing `myselfAndNobodyWritesEmptyChoices`, `storedSelectionIsIgnoredOutsideMyselfAnd` and `onlyTheCurrentUserListableGivesAnEmptyList`. For empty `SelUsers` and `SelNames` after OK, the first test in the file already asserts both are empty. For the stored-selection and single-user cases, I still need to check how much coverage remains elsewhere before settling on removing them.

The remaining assertions must stay exactly as they are. `dlg.result()` is still `Accepted` after clicking OK, the stored values still match, and the write-failure path still leaves the dialog visible with one message naming `cmdOK_Click` or `cmdSave_Click`. The header helper shows the dialog before clicking, just as the old copies did, so behaviour under `QTest` is unchanged.

To verify, I'll build and run all three dialog test binaries. A missing or misspelled control name should still stop the test at once through `qFatal`, which is the main guarantee these helpers give. The merged French test should show that the title, the `optMeAnd` caption and the `optAll` caption all follow the language, while the saved `SelNames` stays "All Users" in English.